Red error text, such as a failed tool's output and the "Cancelled" or error labels, uses the bright system red. On white it reads at about 3.5:1, so it is hard to read in light mode. Red words should reach 4.5:1 on the page and on cards in both appearances. Red dots and fills should keep the system red.

ToolDataText colours its text with AppPalette::systemRed() when m_isError is set. It does this in two places: applyColor, and the PaletteChange branch of changeEvent, which compares the wanted colour against the current Text colour before it reapplies. The system red is meant for fills and dots. As words on a light surface it falls short of 4.5:1. I add a separate text variant with a darker light-mode red that keeps the hue. Its dark-mode value is the same as systemRed's dark value. I use it in both places here so the comparison in changeEvent stays consistent with applyColor. If the two disagreed, every palette change would look like a mismatch.

The same swap is needed in the preview error label, the error message body, and the tool state tint. Badge fills must stay on the system red, so fillBase has to pick it explicitly for failure states. Tests should check that the text red reaches at least 4.5:1 on background and card in light and dark, and that its dark variant equals systemRed's. They should also check that state labels read at 4.5:1 on their capsules and stay within 3 degrees of the capsule's hue.